Setup is meant to run on Windows XP, but nothing checks that a whole installation actually completes there. Pieces that rely on newer system functions, such as pipe-server identification, process image lookup and the read-ahead lock, are now covered one by one. Still, nothing proves that the version gate admits XP and that the full path works end to end: copying files, writing registry values, registering the file association and registering the uninstaller. I want an end-to-end scenario, run under Wine set to report Windows XP for setup.exe, that confirms the complete install succeeds.

The end-to-end table in Scenarios() builds one SScenario per case. Each case has the package XML from InstallInfo plus PreFinish, the packed files, the expected files and registry values, the expected uninstall record, required trace lines, a preparation step and a final check. The uninstaller cases already register an association through Association() and check the uninstall folder with VerifyUninstallFolder. Every case so far runs with whatever Windows version Wine reports by default. The XP fallbacks are therefore exercised only in unit tests that call HideNewerFunctions, and never through a real run where the system itself says XP.

I add one more scenario next to the other uninstaller cases. Its preparation step writes Version = winxp under HKCU\Software\Wine\AppDefaults\setup.exe. That makes Wine report XP to that executable only and leaves the test driver alone. I pass "XP" to InstallInfo and to Record. Judging by the scenario's comment, this probably sets the package's version condition so the gate lets XP through. I should confirm what that argument means before relying on it.

I would rather have a real run with a reported OS version than more function hiding. Only a real run tests the version gate together with every fallback at once. The scenario needs to cover as much as possible: a packed file, an image resource, a text value whose %TargetDir% must expand to C:\e2e\target\data, and a hex value that must land as the DWORD 31. It also covers registering the uninstaller, the association values, and the "After" marker showing that PreFinish ran to the end. It requires the trace lines "Setup: Register uninstaller" and "Setup: Save installed components info: 1". Because the AppDefaults key is set per executable name, the launched program must really be named setup.exe. I still need to check whether the harness clears that HKCU key between scenarios. If it does not, the XP setting would carry over into later cases.